The tool decides whether its output would overwrite its input by comparing the two paths, so it misses cases like /dev/stdout, descriptor links or redirections. It also replaces targets that cannot really be replaced in place: hard-linked, read-only or owned by someone else. It should detect the same file by identity, whatever the spelling, and refuse such targets with a clear reason.

Today SameFile takes two path strings. On Windows it opens each path and compares volume serial and file index. That breaks when the input or the output is a stream rather than a named file, such as a redirected stdout or a /dev/fd route. The POSIX side has a NamedDescriptor that recognises only a few literal spellings. I'll replace it with SameRegularFile overloads: one takes two streams, the other a stream and a path. Each compares device and inode (on Windows, volume and file index) and only counts regular files, so a console or a pipe never matches. OutputFile::IsTheFileOf then compares the input stream with the open output stream when writing in place, and with the target path otherwise. On POSIX, DescriptorRoute follows chains of links by the canonical path of each folder, so user links to /proc/PID/fd still resolve.

Replacing through a temporary and a rename leaves other hard links pointing at the old contents. It also loses read-only protection or another user's ownership. So WhyNotReplaceable returns a reason before the temporary is made, and Open reports "cannot replace". CreateTemporaryBeside should also carry over extended attributes. Tests should cover stdout redirected to the input, a hard-linked target, and a read-only target.